The main window has no contrast audit panel. Users want a dockable Contrast Audit pane that a View command (command 7031) can show or hide, and that stays available with no document open. Its layout and visibility should survive between sessions, as other window placement already does.

Today the TfrmCSS constructor builds the menus, toolbars and status bar. On the first show, setVisible calls RestoreWindowPlacement. FormCloseQuery calls SaveWindowPlacement after trying to close the editors, and it does this even when an editor refuses, so the window stays open. Nothing covers dock panes. I plan to build the contrast audit dock in the constructor right after createToolBars, so the command table entry and its action already exist. Restoring the pane state goes inside the same first-show branch, after RestoreWindowPlacement, because the geometry has to settle before the dock state is applied. Saving goes just before SaveWindowPlacement, on the same path that always runs.

Beyond this file, I need a new ViewContrastAudit code, an entry in the command table, a case in runMiscCommand that calls toggleContrastAudit, and a dock accessor for tests. The command must count as always available, so the expected list in the no-document test gains miViewContrastAudit. A test could also check that toggling flips the dock's visibility.